Several test files and one SMTP source file use short, generic file-level helper names such as `g_black`, `g_regular`, `Text`, `Pairs`, `Recorder`, `FileMode` and `s_lineEnd`. These probably clash once more than one of these files ends up in the same translation unit or scope. Each helper should get a name specific enough to avoid that, and every test should keep checking exactly what it checks today.

The text-drawing test builds a `PeekFontDraw` with the black colour helper. It then checks that drawing on a fresh thread, after a `ClsFontDrawCache::Free`, and at scale 2 each returns the font that `ClsFontDrawCache::Find` gives for the regular font at size 20 or 40. None of that logic is wrong. The trouble is the names `g_black` and `g_regular`: they are generic enough that another file's globals could probably shadow or redefine them. The same pattern shows up in the HTTP parser tests (`Text`, `Pairs`), the HTTP connection test (`Recorder`), the file test (`FileMode`) and the SMTP socket (`s_lineEnd`). So I'm renaming them all together. Wrapping each file in its own namespace would also work, but a plain rename is smaller and reads the same at each call site.

In this file I rename `g_black` to `g_blackText` and `g_regular` to `g_regularFont`. Their definitions, wherever they live, must change in step, and I still need to check that no other user of the old names is left. The test's arguments and expectations stay the same: scales 1 and 2 compared against sizes 20 and 40. The real check is that everything builds together, and that these tests pass as they do now.